Copies made by the tree walk are renamed into place and reported as done, but nothing makes their data durable first. After a crash or power loss, a name on the target can stand for a file whose contents never reached the disk. The run's own end does not guarantee durability either. The walk should rename a copy only once its data is on the disk. Before the run reports its count, everything it wrote should be flushed, on every target file system. Output order, exit code and target contents must stay independent of the thread count, and must not depend on /c.

Today the walker runs a window of work items. prepare does the /d check and the copy up to a finished temporary file, possibly on a worker. handle then renames, reports through report_copy_result or report_decision_failure, and finishes folders in walk order, all inside tree_walker. Nothing in that path flushes. A rename can land before the file's data is written back, and run() returns right after window_.finish_all(). Files that need a question, or that all go to one name, are copied directly in consider_file_in_order, again with no flush.

To fix this, a rename has to wait for a flush that covers the copy's data. Flushing per file would be slow, so I want to batch. Workers finish copies, a flush runs over the file systems the copies went to, and then each copy in that batch is renamed, reported and its folder finished, still in order. That ordered side is more than tree_walker should carry. I'm moving prepare, handle, the report helpers, finish_folder, name_is_free and the case-insensitive handling into a committer. Case learning and the merge line go to a case guard. A per-file-system record, target_filesystems, holds what needs flushing. The window gets a flush callback and a drop callback, and handle receives the sequence number and the flush error. folder_state gains fs and parent pointers.

Waiting for flushes means a finished copy keeps its lock descriptor for longer, so descriptor use has to be bounded. The window takes flush bounds. When RLIMIT_NOFILE is finite, I cap the files per flush at (rlim_cur - 512) / 4, or at 64 when the limit is 1024 or lower, which leaves room for the walk's open folders. The count of folders waiting becomes folders_queued_ minus what the committer has finished, because finishing now happens in the committer.

The old ready_to_change_target drained everything before it without /c, so no folder was made after an error that ends the run. With flushes in the pipeline, draining before every mkdir would serialize the run, so it becomes a plain check of stopping(). The cost is that a copy before it may still fail. I handle that by recording where in the output order a folder was created (created_at) and first otherwise changed (changed_at), through change_point() and changed(). The committer can then take back or leave uncounted a change made after the entry that ended the run. Copies dropped after the stop set dropped_after_stop, so the folder gets its times back. With /l there is no file system record, and fs stays null.

Prompted files can now also go through the window as jobs, marked decided with their verdict. The exceptions are one-name mode and case-insensitive target folders, where the previous copy decides the next one, so those are settled, copied, flushed and renamed singly. Before any question, and before a decision failure line, I settle the window so earlier lines print first. At the end of run(), one final flush covers the last names and the folders' bits and times. Its failure is reported as unable_to_write on the target root.

Tests should pin down several things. Output and exit code must be identical across thread counts, with and without /c. Without /c, a failure followed by folder creation must leave no such folder behind. Earlier copy lines must appear before a prompt. A low descriptor limit must still complete. A flush error must be reported, probably via a fault-injecting file system hook if one exists.